Streaming SSE chunks spends too much time building a JSON value for every piece just to write its "sse_chunk" payload. The payloads should be written directly, reusing one working buffer per stream, and each must stay byte-for-byte identical to what the record writer produces, whatever bytes need escaping and wherever they fall.

Today each sse_chunk payload goes through the record writer: a JSON value holding stream_id and chunk is built and then serialized for every piece of the stream. I want a per-stream ChunkPayloadWriter instead. It keeps the fixed head {"stream_id":"…","chunk":" with the id already escaped. It escapes the text into a work buffer that lives as long as the stream. The escaping looks at sixteen bytes at a time, so the risky spots are an escapable byte sitting at a block edge, straddling one, or clustered past one. A two-byte UTF-8 character that splits across blocks is another.

The test should pin equality with write_record(SseChunk{…}) for a quote, a backslash, a newline, a NUL, 0x1f, 0x7f and é. It should also cover a mixed cluster and a run of seventeen newlines, longer than a block. Each one goes at every offset of a 40-byte filler. The stream id itself contains quotes, so the head's escaping is exercised too. One last short write after the long ones checks that nothing from the reused buffer leaks into the next payload.